Every unit test that touches the program's global options has to save and restore them by hand. Fixtures copy a dozen option variables in their constructors and write them back in their destructors, and single tests zero options before they start. The lists differ from file to file, so an option one test forgets to restore can leak into later tests and make results depend on test order. Each test should instead begin from the program's default options, with no bookkeeping in the tests themselves.

Today the ArchiveNames tests use a fixture whose SetUp clears opt_archive_names and opt_archive_count. The PaxPOption test zeroes opt_same_permissions, opt_acl, opt_xattr and opt_xfflags before it runs. Elsewhere, structs like buffer_env, archive_env, env and second_volume capture many options and current_archive_index and put them back afterwards. Each of these only covers the options its author thought of. The real cause is that option state is global and nothing resets it between tests.

My plan is to reset all options to their defaults from one place, probably a hook in the test harness that runs before each test, using reset_options. Then the ArchiveNames fixture is no longer needed and can become plain TESTs, and the manual zeroing in PaxPOption goes away. The save and restore code in the other test files can also be dropped. Some tests create a fresh environment for each row or step inside one test, so those env constructors call reset_options themselves. StandardStreamsCannotBeOneOfSeveralVolumes calls it at the top of each pair, so every pair starts with no archive names. Where the other helpers also restore non-option state, such as active_properties, host names or counters, that restore stays.

One edge case matters. Resetting the per-run state must not touch the options, because those belong to the run. RunReset should therefore check that opt_create and opt_archive_names[0] survive the run reset. A good test of the whole change is that tests pass in any order, and that each test sees only default options without setting them itself.